A long error message from the loader, such as one listing every missing entry point, gets cut short when it is printed to stderr and shown in the message box. Cyrillic text in the message or caption can be cut too. The whole message and caption should appear in full as UTF-8, so that users see everything that went wrong.

RealMessage converts the code page 1251 text and caption into fixed stack buffers, 1024 bytes for the text and 256 for the caption, using Plat_Cp1251ToUtf8. Anything longer is truncated. A Cyrillic byte becomes more than one UTF-8 byte, so the limit hits even sooner than the source length suggests. I will size the buffer to the input instead. Each cp1251 byte takes at most three bytes in UTF-8, so strlen times three plus one for the terminator is always enough. A small helper can return a std::string and then be resized to the converted length. I am not making the fixed buffers bigger, because a list of missing symbols has no natural upper bound.

Both fprintf and SDL_ShowSimpleMessageBox take the new strings through c_str(). The test sets SDL's dummy video driver and captures stderr. It sends a message of 4000 'x' characters followed by a Cyrillic line and a Cyrillic caption, and expects the exact UTF-8 output with nothing cut.